The main window has no working selection commands. Selection actions in menus and toolbars do nothing, and their enabled state never follows the current document or view. Users need these commands to run and to enable or disable correctly, the same way the edit and zoom commands already do.

Right now CMainFrame::connectCommands wires up tool, movie, edit and zoom command groups, and updateCommandStates refreshes document, tool, edit and zoom states before enabling the zoom list based on hasWindow. Nothing handles selection. The tool, edit and zoom groups each follow one pattern: a free connect function and a free update function per command family, each taking the frame by reference. Selection belongs in its own family. It should not be folded into the edit commands, which would turn that file into a grab-bag.

So I include the new header and call connectSelectionCommands and updateSelectionCommands right after the edit calls. That keeps the ordering consistent, and the selection state refreshes whenever the other command states do. Related work puts the SelectionRectangle and Crop tools into the ToolCommands table, so the tool side is handled by the existing code. A test should check that selection commands are disabled when no window is open and become enabled once a document view exists.